A compile cleans its output folder of what killed runs left behind, and it judges them only by the process number in their names. That breaks as soon as two compiles share a folder from different PID namespaces, such as one inside a container or a sandboxed editor and one outside. A live run's private folder can look dead and be deleted while that compile waits for the folder, and a dead run's leftovers can look alive and never go. Leftovers should count as abandoned only when no running compile still owns them, whatever number they carry.

Today every hidden file a run leaves beside its targets carries the writing process's number. That covers the `.TARGET.scenario~PID.tmp` and `.bak` files and the `.scenario_tool_PID~…` private folders. The cleanup at the next write removes those whose number no process has. That check only holds inside one PID namespace. A compile started under `unshare -pf` sees itself as a small number, and the outer compile asks about that number in its own namespace. The answer there is arbitrary. If nothing there has the number, the outer run deletes the inner run's private folder while the inner run still waits for the folder lock with its compiled files in it. If something unrelated has the number, a killed run's leftovers stay for good.

The number cannot be repaired. No portable query tells one process whether a number from another namespace is alive. So I stop judging by the number. Each leftover gets a companion lock file, `.TARGET.scenario~PID.lock` for a group's files and the private folder's name plus `.lock` for a private folder. The owning run holds that lock for as long as the group or folder lasts. Cleanup removes a leftover, and its lock file, only if it can take that lock. The operating system releases the lock when the owner dies, even a killed one, and that is exactly the signal I want, across namespaces and across systems. The number stays in the names only so they stay distinct. Most of this work belongs in the platform layer, probably in a shared place that both the atomic-group code and the private-folder code consult.

There are edge cases. A lock file whose folder or temporary is already gone is itself a leftover and should go. Names whose number is too long to be a process number, or not a number at all, must still be left alone, as before. A leftover carrying this very process's number, or a live process's number such as 1, is judged by its lock like any other.

The existing test that holds the output folder while a compile waits counts the folder's entries. The private folder now has a lock file beside it, so that count goes from one to two, and its message should say so.

The new test in this file needs two compiles in different PID namespaces. I probe for `unshare -pf --map-root-user`, then plain `unshare -pf`, by running `true` under each. If neither works, the test skips rather than fails. I compile once alone into a separate folder to get the expected contents. Then I hold the destination's folder lock and start the plain compile and the namespaced one one after the other. Each starts only once the previous one has a private folder containing its compiled `Prova_1.dat`, polled in 5 ms steps up to 2000 tries. That ordering matters: the second run makes its private folder, and so runs its cleanup, while the first run's folder sits there full.

The test then asserts that two such waiting folders exist. It releases the lock and expects both compiles to exit with 0 and the folder to hold exactly what one compile alone writes. Elsewhere, the leftover tests need rewriting to show that leftovers are judged by the lock, not the number. Under Wine, a helper holding the lock should keep leftovers alive until it is killed.